The main menu's title picture is opaque all over, but it ships with an alpha channel. Its material blends by alpha so that the title can fade, and the renderer therefore treats the title as something that may let the scene show through. Because of that, the full-screen background is still drawn under the title panel. The software renderer pays for every pixel it covers, so this is wasted work. The generated title should carry no alpha, so that at full opacity it counts as hiding what lies beneath it. It should look exactly as before.

Today the generator builds each parchment picture (the menu panel, the journal page and the title) in writeParchment. That function fills a 32-bit bottom-up TGA from tgaHeader with put() and writes it straight to disk. Every pixel it produces has full alpha, so the picture itself is opaque. The file still declares an alpha channel, though, and that is what the engine looks at. The new overlay-cover logic only counts a pass blended by alpha as hiding what lies beneath it when its texture units make the alpha 1: either a manual 1 or a texture without an alpha channel. The title's material blends by alpha to fade it, so with a 32-bit texture the title never counts as an opaque panel. The background keeps being drawn beneath it.

The fix belongs on the data side: give the title a 24-bit file. I don't want to teach the engine to inspect texels for an all-ones alpha. That would mean reading pixels back and guessing, while the picture's format already states the fact plainly. I also don't want to change the material to drop its blending, because the fading would go with it. A 24-bit texture keeps the fade working through the material's alpha while letting the cover test see a constant alpha of 1.

To keep the drawing in one place, I split writeParchment into parchment, which returns the bytes, and leave the writing to writeFile at the call site. A small withoutAlpha then turns the 32-bit bytes into a 24-bit file. It copies the 18-byte header and sets byte 16, the pixel depth, to 24. It sets byte 17, the descriptor, to 0, which clears the alpha-bit count and keeps the bottom-left origin, so the picture stays bottom-up. It then keeps the first three bytes of each four-byte BGRA pixel. This relies on tgaHeader writing no image ID and no colour map, so that pixels start right at byte 18. I need to confirm that in Picture.h before relying on it. The loop's bound, i + 3 < bytes.size(), only copies whole pixels, so a trailing partial group, if there ever were one, would be dropped rather than misread.

Only the title is converted. The menu panel and the journal page stay 32-bit for now. Whether their materials would benefit in the same way still needs a look before I touch them. I also update the file's header comment to say the title is opaque all over and written without alpha, and that the output is 32-bit TGA, or 24-bit where there is no alpha.

Other pieces move with this. The engine's OverlayCover has to treat a texture without an alpha channel as alpha 1. The material-parsing test now strips filtering lines along with texture lines, since parsing headless with no textures must not trip on sampler settings. The menu benchmark takes its shot once, at the start of the run, so the picture can be compared across runs while the cover logic is switched on and off.

A test should pin down that the generated title decodes as a 24-bit TGA with the same width, height, orientation and BGR values as the 32-bit parchment it came from. The other two parchments should stay 32-bit. On the engine side, the title's pass should count for hidesWhatLiesBeneath once its texture has no alpha, and the menu shot should match with OverlayCover on and off.